The benchmark suite times only one whole FMS frame in flight, so nothing measures what it costs to predict performance along a route. Route predictions are now computed from a confirmed performance initialisation every time the plan changes. A long route could be slow to predict without anyone noticing. I want a benchmark that predicts fuel and time for a realistic, long route with a loaded aircraft, so that regressions in that cost can be seen.

Right now this benchmark file has a single case, fmsFrame. It builds a flight scenario with a 40-leg active plan and times one FMS frame covering position, LNAV, learning and the database's present position. The full route prediction, RoutePredictions::predictFlightPlan, is never timed on its own. Since the FMS now reruns it whenever the route changes, it deserves its own measurement, kept apart from the frame. I will reuse the shared test helpers from support/PredictionRoute.h and not hand-build a plan. fillPerformanceTables gives plausible climb, cruise and descent cells, and buildPredictionRoute produces a straight plan of equal legs between two airports with routeEndFound set. Using the helpers also keeps the benchmark on the same performance tables the unit tests use.

For the setup, I fill a PerfInit with 20 passengers, 1000 of cargo and 12000 of fuel, build 100 legs of 12 each, and wire up SpeedSchedules, PlanSpeedSchedule and RoutePredictions once, outside the timed loop. The loop itself times only predictFlightPlan at a cruise altitude of 35000, wrapped in DoNotOptimize so the result is not discarded. I report the leg count as a counter so the number can be read per leg. The unit is milliseconds, because a 100-leg prediction probably runs much longer than a frame. The header comment needs a new clause for the route prediction, and the includes need PerfInit, RoutePredictions, SpeedSchedules and the route helper.